In Japanese, and in any other language whose letters come from a system font with a taller ascent than the bundled sans serif, label text sits a few pixels lower than the labels beside it. This happens in the main window's status line ("Score:" against its value) and on the score window's entry line. Such text should stand on the same baseline as its neighbours. Most texts must be left where they are.

Today a label takes its font from `font_for(design, text)`. When the bundled face lacks letters, Qt falls back to a system font for them. Both `PlayfieldWidget::draw_label` and `ScoreWindowView::place_label` lay the text out from the top of its box. The fallback font has a taller ascent, so the line box grows and the baseline moves down relative to labels drawn wholly in the design font. My plan is a helper in the fonts code that measures the drop. It returns 0 straight away when the first paragraph is empty or `covers` says the font has every letter. Otherwise it lays out that paragraph as one very wide line with QTextLayout and subtracts the font's own `QFontMetricsF` ascent from the line's ascent, clamped at 0. I use only the first line because later lines don't change where the first baseline falls. The playfield then draws in a rect shifted up by the drop and grown by it, and the score window pulls the widget's top up by the rounded drop. Neither shrinks the box.

The first frame's labels are drawn on a separate thread (drawn_ahead.h), so this new path reaches `covers` from more than one thread. Its static cache now needs a mutex. The test should pin down two things. In Japanese, the colon ending "Score:" and the "0" after it must have their lowest ink within a pixel of each other. In the score window, name, level and score must share one baseline.